The sub-select that finds "the plans a user takes part in" is spelled out by hand in several places. It appears twice in the plan record views, once as a filter appended for users without the manager's role and once as the full open-plans statement. It appears again in the tree loading of the user's own projects. The copies can drift apart, and other code has no single way to ask for the same set. I want one shared way, exposed through the record-view header, to build that sub-select for a given name comparison. The existing queries should use it and keep returning exactly what they return today.

At present the plan views hold two format strings. kParticipantPlans is appended as " and Id in (…)" when the user lacks the manager's role. kOpenParticipantPlans is a whole Select over qs_Plan limited to status 'F' and ordered by project. Both embed the same nested Select of projectid from my_project, where friendid is in the ids from my_friend with a given name, and both fill the name in with arg(sqlText(user)). The tree loading code builds the identical nest a third time through string concatenation. Nothing links these copies.

My plan is to add a function in namespace core, declared in the record-view header, that takes the name test as a string, such as "=" plus the quoted user, and returns the parenthesised sub-select. Taking the whole comparison rather than just a user name keeps it open to other tests, such as a LIKE or an in-list, without another variant. A local helper theirPlans wraps it with "=" + sqlText(c.user). participantsOnly then becomes " and Id in " plus that. The non-manager branch of the default case becomes kSelectPlans + "id in " + theirPlans + " and status='F' Order By project". The tree loading switches to the same function and needs the record_view include. The function is defined outside core::record_views, so callers elsewhere can reach it without that namespace. storedFilesWithOwnReview is exposed the same way in the file views.

The risk is in the text itself: the bracket count, the spacing around "Where name", and the case of "project" in the Order By. The resulting SQL should match the old strings character for character, or at least give the same rows. A record-view test should pin the non-manager plan statements and their row counts against the sample data, and a tree test should pin the my-projects children. Manager behaviour is unchanged.